The check in waitsForLock that decides whether a /proc/locks line shows our process blocked on a flock of a given file is packed into one long boolean chain. It is hard to read and review. It should be easier to follow, with the same meaning, and fit the project's formatting.

For every line, the current code sets found in one expression. That expression scans the lock kind, holder pid and device field from after the arrow, requires FLOCK and a matching pid, and calls strrchr on device twice to reach the inode after the last colon. It then compares that inode with info.st_ino. Two concerns are mixed together: whether the line parses at all, and whether it matches. Because a non-waiter or unparseable line also goes through the same assignment, it is hard to see what each line contributes.

I will split it. If there is no arrow or the sscanf does not yield three fields, I skip the line with continue. Otherwise I look up the last colon once, keep it in colon with a note on the major:minor:inode layout, and compute found from the kind, pid and inode checks. One difference is that a skipped line now leaves found as it was instead of resetting it to false. I still need to check how the loop condition treats found, to be sure the result is unchanged. A test should cover a blocked FLOCK waiter on the file, a waiter with the wrong pid or inode, and non-waiter lines mixed in. Other files only get reformatted.